The accessibility of the human's hand is only checked on single cards in isolation. Nothing confirms what a screen reader actually meets once a real game is dealt and the human must play. There it should find each card reporting only the strip that shows, with the last card whole. Each should offer the "Jugar" action and be reported as showing. The computers' faces waiting off the table should be reported as not showing. "Jugar" should behave exactly like a click. Separately, the `nextAvailable` helper and its test look like leftovers and should go.

PlayableCard already reports uncoveredRect as its accessible rectangle. It exposes PlayableCard::kPlayAction while playable, and it marks itself invisible when placed outside its parent, as the computers' faces are while they wait. The accessibility test suite exercises these pieces on their own. What is missing is a check at a real table, where cards overlap in the hand row and the faces sit off the table. So I want a test in KeyboardModeTest that starts from a TableFixture with threeCardDeals(). It presses continue, makes the first enabled bid, and stops once humanMustPlay() is true.

The test should pin down four things. First, every card in handRow() except the last has an accessible width of px(360), and the last has px(1065). Second, each card's first action name is kPlayAction and its state is not invisible. Third, every visible card image whose geometry does not intersect the table's rect reports invisible, and there is at least one, so that loop can't pass vacuously. Fourth, doAction on the play action plays as a click does. I walk the hand in order. A refused card leaves the hand unchanged and shows "No es una carta válida.", and the first legal card shrinks the hand. The final hand size must be exactly one less. The loop must cope with the first card being legal right away, which is why it breaks as soon as the hand shrinks.

Separately, `nextAvailable` and its AccessibilityTest case look like leftovers. I still need to confirm that nothing else in the project calls the helper. If nothing does, I remove the function, its declaration, the test, and the header's `<vector>` include, which probably only served that signature. I'll also update the header's opening comment, which should mention the focus mark and the announcing lines.